The rank-based sort in sortInto builds each group of four input values from four separate scalar reads. The comment justifying this rests on an assumption about how the values were just written, which probably no longer holds. I want each group read plainly as one vector, keeping results identical.

Today, for each group starting at index a, sortInto assembles `own` with _mm_setr_epi32 from values[a] through values[a + 3], then XORs it with `flip` (INT32_MIN) so that signed compares order the unsigned values correctly. The comment says single loads pick up values straight from single stores that just wrote them, while one wide load would stall. That only matters if the caller writes `values` element by element right before this loop. Whether it still does needs a look at the callers. If not, four inserts cost more than they save, so I'd use one _mm_loadu_si128 on values + a, XOR it with `flip`, and drop the comment. I'd use the unaligned form because nothing here guarantees 16-byte alignment of values + a.

The same four elements are read as before. So any reading past count when count isn't a multiple of 4 stays as it is, and it's worth checking how callers size the buffer. A test should sort inputs that mix values at or above 0x80000000 with small ones, plus duplicates, and compare against std::sort.